This test fixture carries its own copy of the block-by-block stereo render loop: chopping input into blocks, filling a buffer, calling processBlock, copying results out and advancing the fake play head. Other host-style tests need the same loop, and separate copies can drift apart. This fixture should use the project's shared stereo rendering for tests. Its results and play-head timing must stay exactly as they are.

Today render takes left and right vectors and walks them in kBlock chunks. For each chunk it resizes a two-channel juce::AudioBuffer, copies samples in, calls plugin->processBlock with an empty MidiBuffer, and copies both channels into a Channels result. When a play head exists, it adds n to playHead->samples after each block. So during any block the play head reads its starting value plus that block's start offset, and after the render it reads the start plus the total length. I want the shared helper in the HostTest support to do the buffer work and hand me a per-block hook with the block's start index. Channels then becomes an alias of HostTest::Channels, so the return types match.

In the hook I set the play head to an absolute value, playHeadStart plus start, rather than adding to it. The value then doesn't depend on how the helper sizes its final short block. After the loop I set the play head to playHeadStart plus left.size(), so back-to-back render calls keep advancing time as before. I still need to check that the helper calls the hook before processBlock for each block; if it calls it afterwards, the plugin sees the wrong position. The existing tests on timing and tempo-synced behaviour, run unchanged, should give the same output. A case whose length is not a multiple of kBlock checks the short final block.